The damage test on the shipped payload stream expects every single-byte inversion and every truncation to be refused by the load. That is too strict for a compressed stream: a few bits can change without changing what the stream inflates to, and since the check value covers the inflated bytes, such a copy loads and writes exactly the intact payload. Those offsets fail the test even though nothing is wrong. The test should accept damaged copies that inflate to the very same archive, keep failing on any copy that loads a different archive, and report how many inflated to the intact one.

Today IsRefusedAtEveryOffset walks the offsets from DamagedOffsets, applies the parameterised damage, and calls InflatePayload on each copy. A throw of EPayloadDamaged counts as refused. Any copy that returns normally goes into accepted, and the test requires accepted to be empty. The trouble is that "loads" and "loads something wrong" are treated as the same thing. A compressed stream has bits that do not affect the inflated output, and the stream's check value is computed over the inflated bytes. So a flip there produces a stream that inflates correctly, passes the check, and loads. The current test calls that a failure even though what gets written is the intact payload.

My plan is to inflate the undamaged stream once, before the loop, and keep the result as intact. For every damaged copy that loads, I compare the result with intact. If they match, I only count it. If they differ, it is still recorded as accepted and fails the test. I do not want to whitelist particular offsets, because that would tie the test to the exact bytes of the current shipped stream. I also do not want to drop the expectation altogether, because the guarantee that matters is that damage never yields a different archive, and that should stay strict.

"Same archive" means the same records in the same order. For each record that is Offset, Name, Time, Size and the data contents. Data is a pointer into each load's own inflated buffer, so I compare the bytes with memcmp over Size, checked only after the sizes match, and never the pointers. I compare Time with memcmp as well, since it may lack an equality operator. If Time is a struct with padding, that comparison could see garbage bytes, so its layout still needs a look. I also need to confirm that TInflatedPayload owns its buffer. Otherwise intact's Data pointers might not stay valid for the whole loop. Adding memcmp means cstring has to be included.

The failure message now says the damaged streams "load another archive". The summary line reports the number of copies, the stream size, and how many copies inflated to the intact archive, so a run shows how often the benign case happens. The header comment is updated to explain the exception. The test still pins down three things: every truncation and inversion either throws or inflates to exactly the intact records, any other loaded result fails, and the intact stream itself still loads whole.